The open-with-preview dialog always starts at whatever size Qt picks, and that can cut off the detail view's columns and the filter names. It also forgets its size when closed. It should open large enough to show everything, then reopen at the size the user left it.

The settings class stores the editor font, colours and the dialog style ("DlgStyle") in the package settings, but nothing records the open dialog's geometry. I'll add a read/write pair for "DlgWidth" and "DlgHeight". The read returns an invalid QSize when nothing usable is stored, so the dialog can fall back to its own default size. A missing value, a zero, a negative number or a stored string that won't parse (a VormError) all count as "not stored". A remembered size is only a convenience and should never stop the dialog from opening. I'm putting this in the settings class rather than in the dialog so that the key names stay next to the other stored names.

On the dialog side, it resizes from the stored size before exec(), clamps that to the available area of the screen, and saves its size in done(). A test should cover three things. The dialog opens at the default size. After the user resizes it, it reopens at the resized size. A stored "wide" reads back as an invalid size.